The desktop viewer paces its frames at a minimum interval of 13 ms on a 32-bit millisecond tick. That decision has no unit test of its own, so nothing checks the boundary or the tick's wrap-around. A long-running session must not stall or misfire when the counter wraps. I want the "is a frame due now" decision to be a small pure check with clear rules: due at 13 ms or more since the previous frame, not due below that, and the same across the wrap. It should be pinned by windowless tests next to the other viewer tests.

The viewer's logic already has pure, windowless pieces: MoveViewer, PositionCaption, VirtualKeyOf, ShiftStateOf, ScreenShotFileName and UniqueFilePath. The viewer test file covers them without opening a window. Frame pacing is not among them. The 13 ms spacing for desktop frames probably sits inline in the render loop, next to the tick read, so its boundary and wrap behaviour can't be checked without running the loop. I'll expose it in the header as DesktopFrameDue(ANow, APrevTick), returning a bool. Its comment will say it is true at 13 ms or more since the last frame, in unsigned 32-bit tick arithmetic. The loop can then call it.

The wrap is the real concern. The natural-looking forms go wrong there. Writing it as Now >= Prev + 13 overflows when Prev is near the top of the range, and then it fires every call. Writing it as Now > Prev or as a signed difference fails the other way. The one form that holds is the unsigned difference Now - Prev compared against 13. Modular subtraction gives the true elapsed time whenever the gap is under about 49 days. So the contract is "elapsed in uint32 arithmetic is at least 13", and the header comment says exactly that.

The test needs to pin down the exact threshold and the wrap. With Prev at 1000, Now at 1012 is not due and 1013 is due, so the comparison is >= and not >. Equal ticks are not due. Across the wrap, Prev 0xFFFFFFF8 with Now 4 is 12 ms and not due, while Now 5 is 13 ms and due. These are the cases that catch a plain Now > Prev comparison. One last case is Prev 0 and Now 0xFFFFFFFF. In modular terms that is a huge elapsed time, so it must count as due and must not be read as time running backwards. I'll put the cases in a table, and each failure message will print the Prev and Now pair so a failure points at the case.

Beyond that, the render loop has to call the new function and not carry its own comparison, so the threshold lives in one place. That call site still needs a look. While I'm in these files I'll let the formatter settle them. The SDL include moves in with gtest. The VirtualKeyTest table goes to one pair per line, which also keeps the keypad comment on its own entries. In the sources, long signatures and switch cases get wrapped, with no behaviour change.